The digest-authentication test still uses the old web-server names: the `web` namespace, the `HTTPServer`/`HTTPConnection`/`HTTPDataResponse` spellings, and the short `support/RawClient.h` include. The web server now lives in `vaultora::webserver` with `Http*` class names. The test should build against the renamed API and keep checking that only the answer to the latest digest challenge is accepted.

The test defines `DigestConnection` as a subclass of `web::HTTPConnection`. It password-protects every path and knows only the user "ann" with password "secret". For any method it returns a `web::HTTPDataResponse` with the body "inside". The test runs a `web::HTTPServer` with that connection class. It reaches the headers through `webserver/HTTPConnection.h` and similar paths, and it reaches the raw client helper through `support/RawClient.h`. The web server has moved to `vaultora::webserver` with `HttpServer`, `HttpConnection` and `HttpDataResponse`, and the headers are renamed to match, so this file no longer compiles.

The fix is a pure rename. I update the includes, the base class, the inheriting-constructor using-declaration (now `HttpConnection::HttpConnection`), the return type of `httpResponseForMethod`, and the server type. I spell out `vaultora::webserver::` in full rather than adding a namespace alias or using-directive, because the upload-connection tests in the same move also use the full qualification. The helper include becomes `tests/webserver/support/RawClient.h` to match the other webserver tests, which probably means the test include root is now the project root. That needs a check in the build files. The `webtest::runClient` helper keeps its own namespace. The overrides `isPasswordProtected` and `passwordForUser` keep their signatures, so the `override` keyword still guards against a mismatch. The test's assertions stay as they are; it should still prove that a stale challenge is rejected and the current one is accepted.